Calling Integrate directly gets no help from the built-in integrator. Only SimpleIntegrate and NIntegrate are handled natively, so Integrate(f, x), Integrate(f), and definite forms all fall through. Integrate(f) with no variable should integrate in the single variable of f. There is a second problem with definite integrals. When a bound needs a one-sided limit that the built-in SimpleLimit cannot compute, the bound gets no value, even though the library's Limit might succeed. A leftover unevaluated limit or a non-finite result must never be accepted as the bound's value.

Today integrationFamily returns nullptr unless the tag is SimpleIntegrate or NIntegrate. It reads child(0) without checking the argument count. The two-argument indefinite path is gated on SimpleIntegrate only. I want Integrate to join the family, and it also has to be routed there from the dispatch switch. The two-argument path should then apply to anything that is not NIntegrate. Integrate(f) with one argument should find the variable with findSingleVariable. If that fails, the library probably reports the problem, so I return nullptr. If f has no variable at all, I fall back to "x". Because single-argument calls now exist, I add a guard for count zero before child(0) is touched.

In boundValue, a substitution that yields no value leads to a SimpleLimit call through dispatchBuiltin. When that returns null, the bound just keeps the substituted value. I want one more step before giving up: when the builtin returns nothing and no error is recorded, build an argument list from the limit's children and call the library's Limit through callLibraryFunction. The error check that comes right after is still needed. It clears a new error unless the state is Cancelled, so a failed library limit also leaves the bound as it was.

The library can hand back an unevaluated Limit, a nested user call, or infinity. Accepting any of those would make F(b) − F(a) a symbolic mess or a wrong infinite answer. So I canonicalize the result and then reject it if containsNonFinite finds something. A new helper, containsLimitCall, scans for a SimpleLimit call or any user call and rejects on a match. Treating every user call as a leftover limit is broad. It may throw away a legitimate value that happens to contain a user function. I accept that, because falling back to the plain substituted value is the conservative choice.

Tests should cover Integrate(x^2, x) returning the antiderivative. They should check that Integrate(sin(y)) integrates in y and that a multi-variable Integrate(f) is left to the library. They should include a definite integral whose bound needs a limit that SimpleLimit cannot do but Limit can. A bound whose limit comes back unevaluated or infinite should keep the substituted value. Finally, Integrate() with no arguments must not crash.